When a minimum angle above 30 degrees is asked for, Delaunay mesh generation often gives a poor result. The refinement may run past the element limit and refuse the slab outright. It may also stop short of the asked angle and leave a net whose smallest angle is worse than a plain 30-degree run would give.

For any asked angle above 30 degrees, generation should still return the best net it can reach, and never one worse than the 30-degree net. Callers, such as the closing message, also need to learn which minimum angle the delivered net was actually refined to.

Today `GenerateDelaunayMesh` resets the run state, returns early when there are fewer than three outline points, checks the slab lists, and calls `generateNet()` once at whatever `declar().MinAngle` holds. A false result sets run state 3. No other outcome is checked. Up to about 30 degrees that is enough, because the refinement ends on every slab, and near small input angles the floor rmin ends it. Above 30 it need not end within the element limit, and that comes back as a refusal (an `rt::RuntimeError`, judging by how refusals are caught). It can also end short of theta with triangles sharper than a 30-degree net has. So a higher asked angle can give a worse net, or no net at all.

My plan keeps generation at or below 30 degrees exactly as it is, a single `generateNet()`. Above 30, I first generate at 30 degrees as the baseline, then try theta itself. To compare nets I measure the smallest triangle angle in `basDelaunay()`, the way the closing message does, skipping elements whose `CornerCount` is not 3 and returning 180 when there are none. The theta net is kept at once only if it is at least as good as the baseline and meets theta within a small slack of 0.05 degrees. The slack covers the refinement's own test and the rounding of single-precision coordinates. Otherwise I try 34, 33, 32 and 31 degrees, from the top, skipping any that are not below theta, and stop at the first that meets its angle. The best net of all those tried is then regenerated, unless it was the last one made. Ties on the smallest angle go to the higher refined angle.

I considered bisecting between 30 and theta, or simply clamping theta to 30. Clamping throws away real gains between 30 and about 34 degrees. Bisecting assumes the quality falls off monotonically with the angle, which refinement does not promise, and each step costs a full generation. A short fixed ladder keeps the cost bounded and still gives a predictable result.

The edge cases need care. Each generation must run with `MinAngle` set to its own angle, so I set it under a small guard that puts the asked value back on every exit, including when a throw happens. A refusal at the 30-degree baseline is no reason to give up: in that case I generate at theta as it stands and let its result, or its error, go out as before. A refusal at theta or on a lower rung is no error, because the baseline is at hand. A stop, meaning a generation that returns false, must end everything at once and return false, so the run state still becomes 3. For a theta between 30 and 31 no rung lies below it, so the choice is simply between theta and 30.

Beyond the generation itself, I need `declar.h` here. I also need a public `RefinedMinAngle()`, set to theta at the start of every run and to the chosen angle once the fallback path has picked a net. It has to be declared in the matching header. The closing message probably should report it, and that code still needs a look.

Tests should pin the following. An angle of 30 or below does one generation and leaves `RefinedMinAngle()` equal to the asked angle. A slab that blows the element limit at, say, 40 degrees ends with a net whose smallest angle is no worse than the 30-degree net, and the reported angle matches the net delivered. `declar().MinAngle` is unchanged after the run. A stop during any attempt still leads to run state 3.